The same lossy 8-bit conversion (any character the code page lacks becomes "?") is copied in the favorites drag code and the link drag code, and IniFile::Serialize repeats it inline. These copies can drift apart. The code page layer should offer this conversion once, and every place that writes 8-bit data for other programs should use it.

Right now this file has a private helper, Ansi, that walks the text and asks CodePage::ToByte for each character, appending "?" when the lookup fails. Favorites::DragData uses it for the "UniformResourceLocator" and "BGFmtByte" formats. The link drag code has a word-for-word copy for its URL format, its link format and the contents of the .url shortcut file. IniFile::Serialize has its own inline loop. All three do the same job. I want a single lossy encoder in the code page module, next to Encode and Decode, and the local copies should go away. I could have kept Ansi as a local helper that calls the new function, but that just adds another name for the same thing.

The behaviour must not change. Every character either maps through ToByte or becomes "?", and the output has one byte per character. In Serialize the comment should still say that writes reject unencodable text beforehand, so "?" never shows up there. A test should show that Latin-1 text and text outside the code page each encode to the expected bytes, with "?" in the right positions.